Several lecture test files each carry their own small wrapper around the virtual clock so a test can look at a slide at every wait of an animation. The copies have drifted apart. Some look after the clock has advanced and some before. Some install themselves on the screen and put the fixture's clock back on exit, while others leave that to the test. A test's observations therefore mean different things from file to file. I want one shared way to watch the lecture pump by pump, with a single documented ordering, so these tests read alike and stay trustworthy.

In this file the local WatchingPacer sets itself as the screen's pacer in its constructor. On each pump it forwards to the VirtualPacer first and calls the watch hook afterwards. Its destructor always restores the inner clock, whatever pacer was there before. Other files have near-identical classes. The Form05 one calls its hook before pumping. The FrameRecorder classes sample before pumping. The two slide helpers pump first and make the test swap pacers by hand with setPacer. That is the same idea written six ways with two opposite orders.

I'm putting a PumpWatcher into the shared test header, along with a watch() helper on the fixture that returns it as a unique_ptr. It runs onPump first, when the frame's changes are made and its wait is starting, and then goes on to the clock. It records the pacer it replaces in previous_ and restores that one, so watchers can nest and a test never has to reset the pacer itself. It cannot be copied, because two copies would each restore the screen's pacer on destruction. In this file the swap is just a rename at the three call sites, which are already RAII-scoped blocks, and the local class goes away.

The catch is the ordering. Here the hook used to run after inner_.pump() and now runs before it. The first-seen pump numbers in OpensAtMinusTwoAndTheFirstStepShowsTheDefinition may shift by one, and the per-frame alignment checks now sample before the clock ticks rather than after. I expect the alignment and glide tests to hold, since they look at geometry in every frame. The pump indices in the first test still need a careful look and possibly adjusted expectations. The tests should keep pinning what is visible at the start of each wait.